When the statistics server accepts a connection and then never answers, the usage reporter can hold up both program start and program exit far too long. At exit, records from the run can also be lost or saved twice. Start should wait no longer than the statistics receive time-out and fall back to a zero time offset. Exit should return within a fixed bound, with every record of the run written to the queue file once and only once. Freeing the reporter afterwards must be quick. The next run must send each saved record exactly once and then clear the queue file.

Today `RecordExit` only hands the exit record to the worker and returns. `RecordsAfterTheLastBatchAreNotLost` relies on that. It holds the first post at a gate, calls `RecordExit` while that post runs, opens the gate, and waits for a second gate on the exit post. It then slips `RecordLaunchTiming` in while that last post runs, so the launch-timing record lands in the queue file next to the one from `RecordServerReached`. None of this bounds anything. If the server accepts and stays silent, exit is left to the worker and the HTTP receive time-out. The destructor then has to wait for the worker or walk away from it.

I want `RecordExit` to block for a bounded time, `kExitSaveBoundMs`. If the running post and the final post of exit records finish within that bound, they go to the server. Otherwise the in-flight request is abandoned and every unsent record is written to the queue file before `RecordExit` returns. HTTP sessions get an abort that another thread can call, and that ends a blocked GET or POST at once. So the exiting thread can cut the worker's request short instead of waiting out the receive time-out.

I prefer this to the alternatives the code invites. Joining the worker in the destructor can hang for as long as the server stays silent. Detaching the worker and letting it save whatever it still holds risks a record being saved twice, or saved after the file has been read. With this design, only the exiting thread writes the queue file, and the abandoned worker must not touch it afterwards.

This changes the existing test. `RecordExit` now blocks until the channel post ends, so the test thread can no longer open the gate after calling it. A helper thread opens the gate after a quarter of the exit bound, which is well inside it, and the exit record still goes out as the second post. There is also no longer a moment when the test thread can record during the last post. That step goes, along with the exit post's gate, and the queue file expectation shrinks to the `RecordServerReached` record made after the worker ended.

The edge cases I care about are these. Start against a silent `/getTime` must leave `timeOffset()` at 0 and finish under `kStatisticsReceiveTimeoutMs` plus some slack. In the exit case, the server-reached post is itself stuck on the silent server, so the records it carries must still reach the file. The queue file must then hold four lines in order, matching 00006, 02008, 02011 and 00007. Freeing the reporter afterwards must take under a second. The file must read the same after the reporter is gone, which shows the abandoned worker neither added nor dropped anything.

These tests should run against real loopback servers through the real HTTP seam, not the fake one, since the problem is how real requests block. One fixture variant resets the platform to the real one and builds addresses from a port. After the silent run, a recording server collects `/collected` bodies. The next reporter must have consumed the queue file at construction. Decoding every posted body must show each first-run record exactly once, and the queue file must be gone afterwards. Printing the measured times helps when the bound is tuned on slower platforms.